Tests that check that nothing happened after an action (no timer-driven step fired, no further program was started) currently rely on fixed pauses such as pumping messages for a few hundred milliseconds. On a loaded machine those pauses are too short and the checks pass or fail by luck. We want the test support to offer deterministic waits instead: one that lets this thread's earlier, shorter timers run, and one that waits until the programs a test action launched have ended, so "nothing more happened" checks are reliable without guessed delays.

The support file already has PumpUntil, which pumps messages until a predicate holds or a timeout passes, but nothing that tells a test when the chance for something to happen has truly gone by. Tests fall back on PumpFor with a guessed duration. I want two helpers built on PumpUntil. For timers I rely on the system handing out ticks of due timers in the order they fall due: if I set a marker timer of `ms` now and pump until its callback flags it, every shorter timer of this thread that was already running has had its tick. The callback kills its own timer and sets a flag; PumpPastTimers resets the flag, returns false if SetTimer fails, and kills the marker afterwards as well in case the timeout came first. That avoids keeping a list of the test's timers or sleeping.

For child processes I take a Toolhelp snapshot and collect entries whose parent is this process and whose exe name matches case-insensitively via lstrcmpiW. Parent PIDs can be reused, so this is a heuristic, but it is enough for test runs. A `keep` list excludes processes already running before the action, so a program left behind by an earlier test does not block the wait; RunningChildren returns the current set for exactly that purpose. If the snapshot fails I report it through ADD_FAILURE and return an empty list, which makes the wait succeed but marks the test failed rather than hanging it.

The header needs the declarations with a default timeout for PumpPastTimers and an empty default for `keep`; the file needs tlhelp32.h and probably <algorithm> for std::find, which still needs a look. Tests should pin that a shorter timer set earlier has fired once PumpPastTimers returns true, and that WaitChildrenEnded returns only after launched probes exit while ignoring kept PIDs.